In the pending-issues index tree, the error and warning count labels drawn after an entry's caption don't fit with word wrapping. Long captions wrap to the full row width, so the labels overlap or crowd the text. Captions should wrap before the labels so both stay readable.

Right now the wrapping delegate lives in an anonymous namespace and only sizes rows. It takes the viewport width, minus indentation per level, the icon and a small margin, as the text width. DelegadoContagens derives straight from QStyledItemDelegate. It paints the counts after the caption and widens its size hint by the labels' width. Because of that, the index tree either doesn't wrap at all, or, if the wrap delegate were used, its text would fill the whole width with no room left for the labels. I'll move the wrap delegate into the header as a public class with a virtual hook that reports the width to keep at the right. sizeHint subtracts that width from the wrap width. paint narrows op.rect by it, and only when it is positive, so plain trees behave exactly as before.

DelegadoContagens then derives from the new class and turns its old width sum into the hook. It no longer gets a style option there, so it takes the font from the parent widget, probably the tree. Narrowing the rect may also narrow the selection background, even though my intent is for it to cover the whole row. That needs a check. A test should show that a long caption with counts wraps before the labels, and that rows without counts are unchanged.